The plugin's strip label can be rewritten by a restored chunk on one thread while the editor or another thread is reading it through label(). That reader can see a half-written or torn name. Readers should always get a complete, consistent label, whatever thread restores or sets it.

Right now label_ is a plain std::array<char, kLabelSize>. label() hands out a raw pointer into it. setLabel clears the buffer and then copies up to 39 characters. restoreLabel copies the whole field with memcpy and then forces a final zero only if the field holds no zero. All of these write in place. If setChunk runs on the host's thread while the editor reads label(), the reader can see a mix of the old and new names. The race also affects getChunk copying the label into chunk_.

I'll wrap the storage in a SharedText<kLabelSize> with store and load. label() will return a Copy by value rather than a pointer, so the caller owns a complete snapshot. Locking the array at every call site would be the other route, but that scatters the synchronisation around the code. Callers that take .data() on the result have to keep the returned Copy alive, and every caller of label() still needs a check.

setLabel will pass a null text as length 0. restoreLabel will pass the full field length. That means store itself must keep the old behaviour: cut an unterminated field to its first 39 characters and stop at an embedded zero.

Tests should pin down truncation at 39 characters, null input, an unterminated chunk field, and concurrent store/load never producing a mixed string.